Selections that give more than 65,535 rows for one mask lose rows: the row count is cut to its low sixteen bits. I want every row read, with a test that runs a mask over about 70,000 matching devices through the fake core. Today the fake core keeps a record of every call, which makes a run that large slow and memory-heavy.

The run code takes the row count from the success code of CalculateRaw by masking it to 0xFFFF, so anything past sixteen bits is dropped. I treat the whole success code as the count instead. To prove it, the test copies the standard device many times so one mask gives more rows than sixteen bits hold. With the fake core, every Dispatch pushes a FakeCoreCall holding the arguments and output variant into m_calls. A run of hundreds of thousands of calls would store all of them for nothing. So I want the fake to be able to skip the record while still counting.

The catch is that LoseTransport and Failed both use m_calls.size() as the call number. With recording off or after ClearCalls, that number would be wrong. I keep a separate m_callCount and bump it after every dispatch, whether or not the call is recorded, and base both checks on it. When recording is off, Dispatch returns call.hr before storing. Recording stays on by default, so existing tests that read Calls() keep working. The test should check the row count is kCopies + 1 and that the last row reads like the first.